Several CLI test files each carry their own copy of the same helper: one that runs the command line and captures status, stdout and stderr. The copies should be collapsed into one shared helper, so the suites cannot drift apart and a change is made in one place.

This test file defines its own Outcome struct, holding status, out and err. It also defines a runCli that feeds the arguments to run with two ostringstreams and returns the captured text. The media command tests and another CLI suite repeat the same struct and the same capture body, the media copy only first prepending "media" to the arguments. The duplication has no reason behind it. Each copy can quietly diverge, for example if run's signature changes or someone wants to trim output in one place. I'm pulling Outcome and runCli into a shared test header, cli/run_cli.h, in the lumbrel::test namespace. That matches TempDir and writeBytes, which already live there.

In this file I include the new header and replace the local definitions with using-declarations. That way every existing runCli call site and every Outcome field access compiles unchanged. I keep the cli/cli.h include in case anything else here uses it. The media suite's wrapper that prepends "media" can then call test::runCli. The behaviour of the tests should not change: same status, same captured streams.

I am also moving the duplicated body-start offset (30) into the stamp header as kBodyStart. This part is not in this file, and the existing tests cover it.